The web server's new run path has to read an uploaded file and check each piece the same way the command line does before it sends anything. Today that per-piece check is private to the command line's main code, so the web side cannot reuse it. Both sides should reject unreadable pieces and too-few-column files identically, with the same messages.

Today ReadPiece lives in an anonymous spot in the command line's main file. It decodes a piece with DecodePiece and parses it with CSV::ProcessCSV. If parsing fails or the row count differs from piece.rows, it throws CliFailure(kBadUsage), naming the last data row read and the cause from ReadFaultCause. It also throws when GetCols() is below kResultColumnsNeeded. The web run code, CarryOutRun and ReadRunPieces, needs exactly this check so that it reads a file "the way an upload is read before anything is sent." A second copy could drift from the first, so I am moving the function unchanged next to SplitIntoPieces, where pieces are already cut.

The body stays identical, including the row arithmetic first_row - 1 + GetRows(). The piece header has to declare the function with its comment and include <memory> and upload/csv.h. This file now includes the headers for read_fault and result_columns. The main file drops its copy and should call the shared one, which probably needs a look at its includes. A test should pin down three things on a piece: the message for a short or broken one, the message for a narrow one, and the table returned for a good one.